Printing the transaction log reads the entire log file before the busy indicator appears and before the printout is built in the background. With a large log, the window stops responding during that read. The whole job, reading included, should happen while the window keeps painting.

Today `printLog` calls `state_.file.readAll()` in the lambda's capture list. That runs on the calling thread before `ui::whileBusy` starts, and the records are copied into the lambda. Only `logPrintout` runs while the window stays busy and keeps painting, which is probably on a second thread. So the slowest part for a long log, reading it, still blocks the UI. The fix is to capture the file by reference and call `readAll()` inside the lambda.

A reference to shared state read off the main thread needs a justification. Only log commands touch this file, and they wait for input, so nothing should write it while the printout is built. I capture it through `std::as_const` so the worker can only call const members. I assume `whileBusy` does not return before the work finishes, which keeps the reference alive, but I should confirm that. The reading now allocates on the worker too, which the single-arena heap setting is meant to handle. A test should check that the printout matches what the old path produced, including for an empty log.